The simulated chip's field processor only accepts entries that are given a TCAM slot when they are created. The agent's flash-download path instead creates entries with no slot, lists a group's entries, and then places the whole group in one step. Without that support, tests cannot exercise this path against the simulator. The simulator needs to model it: unplaced entries, listing a group's entries in order, and an all-or-nothing group flash.

Today every FieldEntry is created through entryCreate with a slot. entryDestroy therefore always clears rows_[slot] and slots_[slot], and entryInstall writes into the entry's slot after checking only that the entry exists. The implementation already has a FieldEntry::noSlot and placed(). What is missing is a creation path that uses it and code that respects it. Destroy, install and hitCount all assume a slot exists, so each must first ask placed(). An unplaced entry should report zero hits, and installing it should return invalidParameter.

For the flash, I give the processor a single groupFlash operation rather than having the chip layer compose existing calls. The contract says nothing changes when a check fails, so all validation has to happen before any mutation. That means checking three things in order: the range against slots_.size() (written so it cannot overflow), that every listed id exists and belongs to the group, and that each target slot is free or held by the same group. Only then does it unplace all of the group's current entries and erase the unlisted ones. It then places the listed ones consecutively from firstSlot and installs them with their current content. A small unplace helper keeps destroy and flash consistent.

The header also needs std::span, groupEntries (sorted ascending, because the map is unordered), entryInSlot and slotCount, which the simulated chip uses to map hardware indices. Tests should pin several behaviours: unplaced entries cannot be installed, unlisted entries disappear, slots follow list order, and a foreign-group slot or an out-of-range request leaves state untouched. Duplicate ids in the list still need a look.